The airport decoder keeps working state on each thread from one airport to the next, and uses a hand-written hash table to track stand ids. Other parts of the scan are also dropping their per-thread spare buffers and moving writes onto the shared pool, so this kind of cache would leave memory sitting on many pool threads after a scan is finished. I want each airport's decoding to own its own state and release it when the airport is done. Stand ids must still come out exactly as they do now, including duplicate ids getting a letter suffix from a to j.

Right now each airport in the decoder uses a `thread_local Airport state`. Its `ids` and `helipads` are cleared at the start of every airport, so their capacity stays with the thread. `ids` is a `TakenIds`: an open-addressing table of `uint32_t` indices into `apt.stands`. It uses linear probing, a power-of-two slot count of at least 64, and stays at most half full. `contains` compares against `stands[slot].id`, and `addLast` adds the index of the stand that was just pushed. `clear` refills the slots with `empty` and keeps them, unless there are more than 16384, in which case it frees them. All of this exists to avoid one allocation per stand and one table per airport.

The cost is that memory stays tied to whatever thread decoded the last airport. The neighbouring code is already removing `spareStands`, `spareText` and the `thread_local` sort buffer, and the writer now runs on the pool rather than on its own thread. Once that is done, this table is the remaining per-thread cache in the scan path. Each pool thread that decodes an airport would keep a table, sized by the largest airport it has seen, up to the 16384 cutoff. The custom table also depends on `apt.stands` in subtle ways. It stores indices, so every call has to pass the stands vector. `reserve` and `grow` rehash by reading ids back out of that vector. This only works because stands are appended and never reordered while the table is alive.

I could keep `TakenIds` and just make `state` a local. That would remove the per-thread memory but keep roughly fifty lines of custom hashing that no longer earn their keep, since the table would be rebuilt for every airport anyway. I would rather use a plain `std::unordered_set<std::string>` in `Airport`, with a fresh `Airport state` per airport. It owns copies of the ids, so it no longer depends on the stands vector. The price is a string copy per stand and node allocations. Short ids probably fit in the small-string buffer, and the amount is small compared with building the stands themselves. This change needs `<string>` and `<unordered_set>` included.

The call sites change to match. The helipad path and the parking path both insert `apt.stands.back().id` after the `push_back`. They read from the element in the vector, not from the moved-from local, so the moved-from `stand` is never read. `parkingList` reserves `state.ids.size() + room` rather than passing the stands. The duplicate handling in the parking entry calls `contains(id)` and then `contains(candidate)` for `id` plus each letter in "abcdefghij". That logic stays as it is, including what happens when all ten candidates are taken. `contains` on the set needs C++20, which the project probably already targets. I should check that before building.

Behaviour should be identical. Ids from helipads and parking still share one set per airport. A new airport still starts with no ids taken: before, that came from `clear()`, and now the state is simply constructed fresh. There is no longer any growth threshold or 16384 boundary whose behaviour could differ.

A test should decode an airport with repeated parking ids and check that they come out as the base id, then the id with "a", then with "b", and so on. It should include a helipad whose id collides with a parking id, to confirm both kinds of stand go into the same set. It should also decode two airports in a row on one thread that use the same ids, and check that the second airport gets no suffixes.